A skin that belongs to a loaded skeleton data set accepts `addSkin` and `copySkin` from any skin, including one from a different data set. It then keeps bone and constraint data owned by that other data set, and may outlive it. Such merges should be refused and leave the skin unchanged. Callers also need to be told whether the merge happened.

Today `Skin::addSkin` and `Skin::copySkin` return void. They do nothing only for a null skin or the skin itself. Otherwise they call `addBonesAndConstraints` and take every entry. Nothing ties a skin to the `SkeletonData` that lists it, so a skin from one loaded data set can take `BoneData` and `ConstraintData` pointers from another. Once that other set is freed, those pointers dangle. I'll give each skin a back-pointer to its data, null by default. A private `canTakeFrom` check will require a non-null other skin and, when this skin has data, the same data as the other skin. Skins built by native code keep no data pointer, so they still accept anything. Both methods will return bool: false changes nothing, and self-merge returns true as a no-op.

The readers have to set the pointer whenever they add a skin to a data set. In the binary reader that means both the default-skin path and the named-skin path. The JSON loader probably needs the same and still needs a look. A test should load two data sets. Add and copy from the other set's default skin should return false, and so should add from null. The bone count and attachments must stay unchanged. Adding the same set's default skin should succeed. The test should also check that binary-loaded skins carry their data pointer.